Chat messages are not sent as they were typed. The input's 44-character limit counts UTF-16 units rather than characters, so a line of emoji holds fewer characters than it should, and a face at the edge can be split in half, leaving a broken half-character that is sent to the peer. Anything the user types while a send is waiting for the connection is wiped when the send finishes. An incoming line of any length is shown in full, even though no copy of the program sends one longer than the input allows. Both logs should show exactly what was typed, and later typing should not be lost.

Today `TextBox::setText` trims with `value.left(maxLength)`, which counts UTF-16 code units. A character outside the basic plane takes two units, so 43 letters followed by a face get cut through the middle of the face. The lone high surrogate stays in `txtSend`. `onSend` then reads `f.txtSend.text` as it stands and sends it with the "△" mark. After `sendChat` succeeds, it clears the whole input. But `sendChat` can wait on the peer, and keys pressed during that wait land in the same box, so clearing it afterwards throws them away. On the receiving side, `showPeerChat` adds "◇" plus `incomingMessage` untouched, so an oversized line goes into `Combo2` and `txtDisp` whole.

My fix works on three points. First, the input's cut counts whole characters, so 45 faces become 44 and a face at position 44 survives intact. Second, `onSend` takes a snapshot of the typed text and drops any lone surrogate before the blank check and before sending. A half face left at the end then vanishes instead of travelling to the peer. Third, after a successful send I don't clear the box blindly. If its current text still starts with the snapshot, I remove only that prefix, so whatever was typed during the wait remains. If the user edited the part already sent, I leave everything, since I can't tell what to keep. A refused send leaves the text whole, as it does now. I considered clearing only when the text is unchanged, but that would keep the already-sent message in the box whenever anything was added. Incoming chat is cut to `txtSend.maxLength` characters using the same character-aware cut, so both the combo and the display agree.

Edge cases the data rows should pin down: a face as the 44th character is kept; a face that would be the 45th is dropped with no half left; a typed half face at the end disappears; 45 faces become 44. A full-width ideographic space must still go out as a message rather than be treated as blank. Each row checks both sides' `Combo2`, "△" on the sender and "◇" on the receiver.

For the wait, I need a test that uses the wire's `pace` hook on the sender to append "次の" once, mid-send. It then checks that the peer got only "◇よろしく" and that the input now holds "次の". For the long line, I bypass the input by calling `sendPeerMessage` directly with a very long string. I then check that the receiver's combo and `txtDisp` both hold "◇" plus the line cut to the input length.